The CLI's command table describes each command through types named CommandSpec, OptionSpec and OperandSpec, declared in a header named command_spec.hpp. "Spec" is a clipped abbreviation and reads like a test spec or a formal specification. What these structs hold is a description of a command: its path, summary, options, operands and run function. The parser, help text, man page and shell completions are all built from that description. The vocabulary should be renamed to say "description" in full, consistently across every file that uses it. The CLI's behaviour and output must not change at all.

The command-line parser builds a CLI11 tree from commandTable(). It walks each command's options and operands to register them. It uses small helpers: commandAt looks up a path, optionNamed matches a word (up to any '=') against a command's option names, and childNames lists non-hidden subcommands. checkedWords, translated and argumentsOf all take a pointer or reference to CommandSpec and use OptionSpec. Those types come from cli/command_spec.hpp. The name shows up in function signatures, range-for loop variables and local pointers all through the file.

The header and its structs are being renamed to CommandDescription, OptionDescription and OperandDescription, in cli/command_description.hpp. So every spelling of the old names in this file has to follow, or the file stops compiling. The include is the first thing to change. After that come the signatures of commandAt, optionNamed, addOption, checkedWords, translated and argumentsOf, and then the loop and local variable types. Variables here are already named `description` in addOption and argumentsOf. The new type name fits those better than the old one did.

I am choosing a plain rename over a compatibility alias such as `using CommandSpec = CommandDescription` in the new header. An alias would shrink the change. It would also leave two names for one thing, which defeats the purpose. The table file, the shell-files generator and probably each command's own file also spell these types. They all need the same substitution. I still need to search the whole tree, including tests and comments, for "Spec" and command_spec.hpp. The header comment's example already moves to CommandDescription{...}, and that example reflows onto a second line because the new name is longer.

The longer name pushes one signature past the line limit. checkedWords gets rewrapped so that `words` and `start` share the second line. The other signatures fit where they are, but I will let the formatter decide rather than wrap by hand. Nothing about parameter order, constness or pointer-versus-reference changes. Each function keeps its exact shape, only with a new type name.

I see no behavioural edge cases, because no logic moves. Everything stays exactly as it is:
- `hidden` commands still go into the unnamed group.
- Arity::Optional options still get their empty value filled in by checkedWords.
- Repeated Arity::One options still throw "is given more than once".
- Choice validation still uses didYouMean.
- The unknown-option message in translated is unchanged.

The one practical risk is a stray reference to the old header path in a build file or include somewhere. It would fail at compile time rather than misbehave.

No new test is needed. The existing CLI tests should pass untouched, and a successful build is the main check that the rename is complete. If there are golden-output tests for help text, the man page or bash completion, they should produce byte-identical results. That confirms the rename touched only names and not generated text.